Large outlines lay out slowly in the tree view, because every row, even a childless memo, makes the view ask about children and expanded state. Leaves should be cheap to lay out. A memo that later gains a child must still show that child and open and close normally.

Today TreeModel::flags gives every valid index the same set: enabled, selectable, editable, drag and drop enabled. Nothing in that set tells the view that an item has no children. So when the view lays out a level, it probably queries each row for children and expanded state. Most rows in a big outline are leaves, so that work is mostly wasted. Qt already has a flag for this, Qt::ItemNeverHasChildren. I can add it whenever ItemOf(index) is non-null and its childCount() is 0. A null item keeps the plain flags.

The risk is that the name promises "never", and in this program a leaf can gain a memo. My understanding is that the view reads flags afresh each time it looks, so an item that gets a child stops carrying the flag and behaves like a folder. I want a test to prove that rather than trust it. The test finds a leaf and checks that it has the flag. It then creates an untitled memo below it and checks that the flag is gone. After that it checks the child gets a valid visualRect, and that collapse and expand toggle the item's expanded state. A QAbstractItemModelTester runs on the model throughout to catch any inconsistency.